Choosing a move from a Polyglot opening book re-checks legality far more often than needed. Each book entry is decoded and tested against the legal moves separately, and the book lookup does this twice: once to list the entries that are not legal in the note, and again when it draws the move to play. A position can have many entries, so the same legal-move list gets rebuilt again and again. The legal moves should be found once per lookup and shared by every entry. The note and the drawn move should come from the same single pass. Which moves are accepted or rejected, the weighting, and the note text must stay as they are.

Today `polyglot_move_word` decodes one 16-bit book move into a Move word, rejects malformed forms, and then calls `legal_move_of_word(cb, word, legal)` to confirm that the side to move may play it. That call probably builds the legal-move list each time. `polyglot_shares` calls it for every entry. `polyglot_book_move` calls it for every entry to build the "moves not legal here, not played:" note, and then calls `choose_polyglot_move`, which runs `polyglot_shares` and so does it all again. The cost grows with the number of entries, and it is paid twice per lookup.

I want to split decoding from the legality check. An anonymous-namespace `decode_move` turns the book move into a word, or 0 if it is malformed, without looking at legality. A `legal_word` takes a legal-move array that is built once and searches it for a matching from, to and promotion. When it finds one it returns `legal_move_word` of that entry, so the word still carries whatever the legal-move form adds. `polyglot_move_word` keeps its signature: it builds the list with `legal_moves` into a `MAX_LEGAL_MOVES` array and chains the two steps. `polyglot_shares` builds the list once and reuses it for every entry. I also pull the weighted draw out into `pick`, so `choose_polyglot_move` and the book lookup use the same code.

In `polyglot_book_move` I call `polyglot_shares` once. Its words give the illegal-entry note (any word that is 0), and the same words and shares go to `pick` with `next_draw()`. The note and the chosen move then come from the same decoding, and no entry is checked twice. I could instead keep `legal_move_of_word` and cache its results per entry, but building the list once and scanning it is simpler. It also keeps the legality rule in one place, next to the sharing logic.

The matching in `legal_word` has to reproduce what `legal_move_of_word` did, and I still need to check it against that code. The promotion field compares as EMPTY unless a pawn lands on row 2 or 9. Otherwise it is `move_promotion_piece(word)`. A queen carries no promotion bits, so `move_promotion_piece` needs to report a queen for a bare last-rank pawn word, or queen promotions from the book will stop matching. Castling already has its target rewritten to `from - 2` or the king-side equivalent before matching, so it should still line up with the legal entry. En passant should match on from and to alone. In `decode_move` I replace the promotion switch with a small table indexed 1..4 and a single check that a last-rank pawn move carries a piece in 1..4. The table is only read when that check holds, so the index stays in range.

`pick` returns 0 when the total is 0, as before. If the shares did not add up it would also fall through to 0, but that cannot happen since total is their sum. Array sizes stay at `POLYGLOT_MAX_ENTRIES` for words and shares.

Tests should pin down the following. Each promotion piece is accepted on the last rank. A last-rank pawn move with promotion 0 is rejected, and so is a non-promoting move that carries a promotion piece in 1..4. The top bit is still rejected. Castling in both directions is still found. Entries that are illegal in the position appear in the note and never get drawn. For a fixed draw, `choose_polyglot_move` and `polyglot_book_move` pick the same entry, weights are respected, and an all-weightless set of legal entries behaves as it did before.